Importing comments overwrites the whole comment file with the set that was read when the import began. If another window or process saves comments while the import questions are being answered, those comments are lost. The import should keep the other window's work and add only its own changes.

At present doImport reads the comment dictionary once into `current`, updates it as the user answers each question, and then hands the whole dictionary to writeCommentDic. Anything another window writes to the file in the meantime is replaced by that stale copy. The cause is that a full copy is written back, when only the import's own changes should be applied. I keep an unchanged snapshot, `opened`, beside the working copy and call AnnotationFiles::mergeCommentDic(opened, current). That applies only the differences to the file as it stands when the import saves, which is how the editors now save as well. Locking the file for the length of the dialog would block other windows while the user reads the questions, so I don't do that.

The `changed` guard and the existing failure message stay as they are. A file that has become unreadable by save time should make the merge fail, not be overwritten, so that case still reaches the "could not be saved" message. Where both sides changed the same entry, the later save wins. The test pins down exactly that: the two sides' separate keys are kept, the later value of a shared key stands, and a damaged file is left alone.